The opening comment of the in-memory test sink says it is "installed" for the object's lifetime. That phrasing describes a mechanism rather than what tests get from it. The comment should state what a test can rely on: every record arrives while the sink exists. The class body should also be laid out more compactly.

CapturingSink derives from Sink. It appends each record to records_ under mutex_. Its helpers are records(), Texts(kind), ErrorLog() and Clear(). The header comment speaks of the sink being installed for the object's lifetime. I want it to say what matters to a reader writing a test: the sink receives every record while the object lives. Whether and how the sink gets registered with the logger is a detail the comment does not need to carry, and I have not checked that the wording still matches how registration works. I am not changing any behaviour here. Locking, ordering and filtering stay exactly as they are.

I am also dropping the blank lines between the member functions so the class reads as one compact block. Each method already has its own leading comment where one is needed. Since this is purely a comment and layout edit, no test needs to change. The existing tests that use records(), Texts, ErrorLog and Clear should keep passing unchanged.